Under a real locale such as English (United States), the extension dictionary and the case-insensitive text comparison treat texts that differ only in control characters as the same. A key made of NUL bytes is then found for an empty name, a key like ".t\x01xt" can merge with ".txt", and CompareNoCase can call such texts equal even though they differ in more than letter case. Only texts that differ in letter case alone should count as the same. Sorting, lookup and direct comparison should also agree on one consistent order for every byte string.

Today the sort key compares as the locale's collator does. When the collation is not the plain C one, CompareNoCase hands the decoded texts to the collator. The dictionary's LowerBound, Add, Find and Load all rely on the key alone. The collator ignores NUL and other control characters, so two different texts can get equal keys. A dictionary entry of NUL bytes then matches a path with an empty extension, and ".t\x01xt" collides with ".txt". Load merges colliding records, so one of them silently replaces the other.

I don't want to throw away the precomputed keys, because they are what makes sorting fast. Instead I'll keep the key comparison as the first step and only break ties using the texts themselves. I decode both texts and compare them case-insensitively, so control characters count but letter case still doesn't. To do that, the comparison needs the texts next to their keys, so I add a four-argument CompareNoCase that takes key and text for each side. The two-argument form builds the keys and calls it. All the dictionary paths switch to this form, and LowerBound gains a text parameter. SortUniqueNoCase switches too. Its loop that drops duplicates currently remembers a pointer to the previous key, but the new tie-break also needs that text. Since the texts are moved into the output, I'll first collect the indices to keep and move the texts only at the end.

The test runs on a fresh thread, so the collation is built for a default locale of English/US. It checks that Load yields three entries and that an empty extension finds nothing. ".txt" must find nothing, ".t\x01xt" must find "odd", and ".HTM" must still match ".htm". It also checks that CompareNoCase separates NUL bytes from "", still equates "ABC.txt" with "abc.TXT", and stays antisymmetric over a small set of byte strings.